The Upload History panel gets slow as the history grows. Every stored batch becomes a full card widget in one long scrolling column, and all of them are built whenever the store reports a change. With hundreds or thousands of uploads, opening the panel or changing the history does work for cards nobody can see. The panel should only do work for the cards in view and keep scrolling smooth. Everything else should behave as it does now: newest first, the header with Clear All, the notice, the empty page, the entrance animation, the Facebook permalink repair, and cards that stay expanded.

HistoryPanel builds its list today with PanelChrome::scroller, which gives it a QVBoxLayout column. It adds the header and notice to that column, then a CardColumn, then a stretch. On each eventsChanged, refresh() calls cards_->setCards with the full event count, and each slot maps to n-1-slot so the newest batch comes first. A card is reused only when its event still compares equal; otherwise a new HistoryEventCard is made. So the widget count grows linearly with the history, and every change walks all of it. The expansion state lives only in the card widget. When a card is replaced, its expansion is probably lost.

The fix is to make the list model-backed and lazy. A HistoryListModel over the store owns the row order and the expanded flag for each row. A CardListView asks for cards only for rows it actually needs. I considered making CardColumn lazy in place. But CardColumn is a child of a layout inside a scroll area, and laziness needs the view to own the viewport geometry. So the panel hands the view four behaviours:
- a builder, which is buildCard;
- a matcher: a built card still fits a row when its event equals the row's event and its isExpanded matches the model;
- an optional hook when a card comes into view, which history leaves empty;
- an updater that calls showBatch to refresh an existing card in place, so the view can recycle widgets instead of reconstructing them.

buildCard tells the view to keepExpansion on the new card, so toggling the chevron writes back to the model. The expansion then survives scrolling away and back.

The header can no longer be a sibling inside a layout column. PanelChrome::header builds it and returns the Clear All button and the notice label through out-parameters. The view receives it via setHeader, parented to the viewport. The view and its viewport get their own object name and accessible name so accessibility still finds "Upload History". dateText moves to PanelChrome because both card construction and showBatch need it. The QLocale, QScrollArea and QVBoxLayout includes go with it.

Ordering matters. The model connects to eventsChanged in its constructor, before the panel's own connection. So when followRows runs, rowCount already reflects the new events, and choosing between the empty page and the list is correct. I'll note that in a comment. followRows keeps the old rules:
- the store's notice shows on either page;
- the empty page shows when there are no rows;
- listAppeared fires only on the transition from empty to non-empty while visible.

listAppeared still starts repairLegacyFacebookPermalinks, but it plays the entrance through list_->playEntrance.

SavedDraftsPanel uses the same CardColumn pattern, so it moves over the same way with a DraftListModel. Its on-show hook re-runs checkFiles, because files can move while the panel is open. Card links may stop being QPushButton, so tests should look them up as QAbstractButton.

The tests should pin down four things:
- With three batches, exactly three cards are built, still newest first, with links and pills intact.
- Expanding the middle card grows it to its heightForWidth, and the next card moves down to sit one CardListView::spacing below it.
- The repaired permalink reaches the visible card through the store.
- A large seeded history, with some batches failing a platform, builds far fewer cards than rows. Scrolling brings in correct cards that keep their expansion, and the viewport keeps its accessible name.